Several host-run tests, the render failure test and the design-command bad-input test among them, each declare their own struct for a refused command line. Each also repeats the same exit-code and stderr-message checks. I want one shared way in the test fixture to state a refused command line and check it, so these tests stop duplicating that code.

Today the HostRun fixture offers Run, which spawns the program and returns a TRun with Code, Out and Err. Two tests each build a local TCase struct with Args, Code and Message. Each loops over its cases, checks that the exit code equals Code, and checks that Err contains Message. The design-command test also prints Args[0] in its failure note. I'll lift that struct into the fixture's header as TRefusal and add a Refused helper that runs the case and makes both EXPECTs. It returns the TRun so callers can add their own checks.

I'm keeping the checks as non-fatal EXPECTs so every case still reports. Returning the run rather than hardcoding extra assertions lets the design-command test keep checking that Out is empty. The render test can keep checking that the existing file still reads "before". The shared failure note uses the Args[0]-plus-message form, which names the command. Both tests then switch to TRefusal and Refused.